The run journal records a file's old trailer and its identity after stamping and after moving by looking at the disk again. It reopens the source and stats paths after the fact, so it can record something other than the file that was analysed and stamped. A failed lookup records nothing. The journal should describe exactly the file the run worked on.

Today `TRunRecord::AddFile` rereads the last bytes of the source to find an old trailer, even though the analyser already fetched them. `Stamped` and `Moved` take paths and call `IdentityOf`, silently skipping the entry when that fails. `StampOldName` already confirms the file is still the one analysed, and probably stats it around the write. So I want it to return the file's identity after the stamp, or the analysed identity when the file keeps its stamp. `RenameFile` then hands that identity to both the journal and `TransferFile`. `AddFile` takes the `TFetchedFile` and copies the old trailer from its end. When the file is at least a trailer long but those bytes were not fetched, it raises `EReadError`.

In `TransferFile`, a rename, including the case-variant path through a temporary name, keeps the device and inode. There I record the passed identity instead of re-statting. Only a cross-filesystem move, which may copy the file, still stats the target. Tests should cover three things. The stamped journal entry should equal what `StampOldName` returns. The old trailer should come from the fetched bytes even if the disk changes afterwards. An unfetched tail should fail the queueing.